The device editor is only checked for a few known model codes. A code the editor doesn't expect might fail to open it, or might show the wrong number of link buttons. Every model code, including unknown ones, should open an editor with one visible link button per input and output.

The existing layout tests open the editor for specific devices and check things like the FIR taps and latency text. Nothing sweeps the whole range of model codes. A model table lookup that misses for an odd code, such as -1 or one past the known set, could leave the window null or show link buttons that don't match the device's channel count. I want a single loop from -1 through 40 that adds device 1 with each code, opens it through the host, and asserts the window exists.

For the layout check, I count the visible entries in UCBtnLink and compare that to GetInputCount(1) plus GetOutputCount(1) from the device list. That ties the check to the device model instead of hard-coding numbers per code. Each pass closes the window and flushes DeferredDelete, so the next open starts clean and windows don't pile up. Streaming the code into each assertion message makes any failure easy to place.